Whether the Finder extension offers a command and whether that command runs are decided in separate places. The menu build and each action handler query the Finder selection on their own and apply their own copy of the conditions: merge needs two or more folders, expiry needs at least one file under a watched root, flatten and run-rule need a target folder. A single menu build also asks the platform for the selection more than once. I want one reading of the selection per menu build or action, and one shared decision about what is offered, so the menu and the actions cannot disagree.

Right now targetFolderURL, selectedFolderURLs and selectedFileURLs each take the Platform and call selectedItemURLs themselves. buildMenu calls two of them, so one menu build asks the Finder twice. Each of them can get a different answer if the selection changes in between. The thresholds are also duplicated. buildMenu offers merge when the folder count is at least 2, and runMergeSelected returns when the count is under 2. buildMenu offers expiry when the file count is at least 1, and setExpiry returns when the list is empty. runFlatten and runRule just check that a target exists. Nothing ties these pairs together, so any later edit to one side can silently make the menu show a command that then does nothing, or the reverse.

My plan is to split reading from deciding. A plain value holds the raw items and the targeted URL, filled by one call that touches the platform. The three helpers become pure functions of that value, copying URLs out of a const selection instead of moving them. On top of that I build an offer: the target folder, the folders and the files, computed together for a given root list. offers(selector) asks the command table, via menuCommandFor, whether that command is offered for this offer. The thresholds then live beside each command's entry rather than in buildMenu and the handlers. I still need to check whether MenuCommand already has an offered predicate or whether I add it. It must require a present targetFolder for runRule and runFlatten, because the handlers will dereference offer.targetFolder right after the check. I also add a small watchedRootsOf helper so the static empty root list isn't rebuilt inline in every caller.

Edge cases. If there are no roots, selectedFileURLs returns nothing without scanning the selection. setExpiry returns before reading the selection at all, since no file can lie under no root. buildMenu still reads the selection once after the manifest loads, because folders and the target matter regardless of roots. runRule, runFlatten and runMergeSelected pass empty roots, since files are irrelevant to them. If selectedItemURLs returns nothing, the target falls back to the targeted URL, as it does today.

Other places need updating too. buildMenu, the four action handlers and the doctor tool's selection check all move to the new entry points. The doctor check should take the manifest it just read so it uses the same roots as the menu, which means checkManifest returns it. The reference implementation of selectedFileURLs used in tests moves under the test support tree and takes the selection value instead of a Platform.

For tests, I'd feed one fixed selection into both the menu path and the action path and assert they agree for every selector. The checks should cover one versus two folders, files inside and outside roots, and empty roots. I'd also confirm that a menu build calls selectedItemURLs exactly once, and that setExpiry with no roots never calls it.